Two welding operations, the boundary merge and the gap closing, each carry their own copy of the "poorer side gains vertices" step. Each copy comes in two mirror branches, one for the first cell being poorer and one for the second, along with a private helper for evenly spacing points on the chord. That makes four hand-written variants of one procedure that must keep next/prev links, edges, bonds and cell sides consistent. A fix in one can silently miss the others. I want a single shared implementation used by both operations, with both mirror directions exercised by tests.

In `boundary_merge`, once the common couples are re-welded at `place(from, to, j, m)`, one of two branches runs. When `m > kB`, B gains vertices: each surplus `a[j-1]` moves to its place, a new vertex is linked in before `last` (starting from `b.back()`), a new edge on B is bonded to the A vertex's `in_edge`, and the run is closed to `Q2` with a fresh edge that replaces `Q2->out_edge` and is bonded to `P2->in_edge`. The `m > kA` branch is the same walk mirrored: A grows forward from `a.back()` through `next` links and closes onto `P2`. `close_gap` has the same pair of branches, written with `v`, `w`, `FB` and `LA`, plus its own copy of `place`.

My plan is to put the spacing function in the shared header as an inline `place_along`, since both files define it identically. The growth step becomes one `grow_poorer_run` that takes the rich run, how many of its vertices are already matched, the poorer cell, a flag for which side is poorer, the starting `last`, the poorer run's end and the rich run's end. The flag only picks link direction, edge orientation and which edge of the rich vertex gets bonded. I considered two separate helpers, one per direction, but that keeps the mirror duplication and only moves it.

Two details need checking. The helper spaces points using `K = rich.size()`, and the boundary merge branch currently uses `m`. I need to confirm that the rich run's size matches the count each call site used before, which is `m` here and `K` in `close_gap`. In `boundary_merge` that means `kA` (or `kB`) should equal `m` in the branch taken. Otherwise, the new vertices land at different places. Second, the merge code moves the rich vertex before creating the new one, while the gap code creates first. The helper creates first, and since `new_vertex` only takes the position, that ordering probably does not matter. I will still verify this. The call sites keep setting `remesh` and `gained` themselves.

The existing tests cover only one direction for each operation, which is exactly where a mirrored bug would hide. For the stretch case, I'll add a mirror test: build with B as the poorer side and check that B, not A, gets `remesh` and that three runs end up welded. For gap closing, I'll build with A as the poorer side and check that A's run has three vertices, that the first is still `a[0]`, and that the welded runs are consistent.